When the next-step hint is showing on the grid and I switch the small-number markers on or off, or clear them, the hint stays on screen. It now describes a grid the user has changed. Toggling or clearing markers should end any hint shown on the grid, so nothing stale is left behind.

Right now menKleineZahlenKlick and menKleineZahlenLoeschenKlick are inline one-liners in the header. They forward straight to m_brett.KleineZahlenZeigen and m_brett.StrgKleineZahlenLoeschen and never touch the step object. The next-step feature (NaechsterSchrittKlick calling m_schritt->Ausfuehren) can paint a hint onto the grid. The marker menus leave that hint in place over the user's own markers. In the presenter, a cell being written (zelleBeschrieben) and a mouse press on the grid (MausGedrueckt) are places that should also drop the hint, so they get the same m_schritt->Zuruecksetzen call.

I move both marker handlers out of the header into the presenter source. That way each can call m_schritt->Zuruecksetzen before delegating to the board, which matches the other reset sites. I don't make Brett emit a signal for marker changes, because it is probably simpler and more explicit to reset in the handlers. I also add a comment on NaechsterSchrittKlick describing its stages. A test should show a hint, toggle or clear markers, and check that the step is reset and that the next click starts again from its first stage.